Two starts over the same settings file do not always find each other. The instance name lives in the temporary folder, so a start under sudo, another terminal or a sandbox with a different TMPDIR opens a second window. The shared temporary folder is also open to everyone, so the name may already be taken by something this user does not own. A listener that never answers is treated as a successful hand-over, and the start exits showing nothing. Starts should meet in a place only this user controls. They should hand over only to this user's own running window, and only once it has answered.

Today `instanceServerName` gives a bare name, `kvental-<uid>-<hash>`, and QLocalServer puts it under `QDir::tempPath()`. The tests reflect this: `leaveStaleSocket` and the end-to-end test both prepend the temp path themselves. Because that path follows TMPDIR, two starts over one file meet only if their environments agree. Nothing checks who made the folder, who owns the socket file, or who is listening on it.

I want the name to become a full path inside a folder chosen once. That is `XDG_RUNTIME_DIR` when it is absolute, a real directory rather than a link, owned by this uid and closed to group and others. Otherwise it is `/tmp/kvental-<uid>`, fixed instead of taken from TMPDIR. Making the shared fallback goes through `preparePrivateFolder`. It calls mkdir with 0700, which fails with EEXIST on a planted link instead of following it, and then runs an lstat check that refuses links, non-directories, foreign owners and any 077 bits. When the check fails it reports why, prefixed with the folder path. Before any request bytes go out, the connecting side checks the peer's uid with SO_PEERCRED. I am not just letting QLocalServer choose a place, because that is exactly where TMPDIR comes in.

The other behaviour change is that `handOver` counts only once the window has answered. That breaks the current `secondStartHandsOver`. It runs both instances on the test thread and calls `handOver` from a zero timer with a 200 ms limit, which only works because the server is served by the same event loop. A blocking wait for a reply would deadlock there. So the test gets a small helper that constructs the first `SingleInstance` and moves it to its own QThread. It calls `listen` through a blocking queued call, collects `requested` under a mutex, and deletes the instance on its own thread. The test thread can then block in `handOver` as a second process would.

`SingleInstance` also needs a constructor that takes the folder explicitly, so tests can point it at a temporary shared root instead of the real `/tmp`. `instanceFolder` needs an overload taking the runtime value and the shared root. In `initTestCase` I prepare the default folder so that the tests using the plain constructor have somewhere to listen. A `cleanup` restores `XDG_RUNTIME_DIR`, since the place test changes it.

The tests should pin down several things. The name is under the folder, with `/kvental-<uid>-` in it. Two different TMPDIR values give the same name. The runtime folder is used only when it is private, and is passed over when it is empty, relative, 0755, a symlink or missing. A sticky 01777 shared root gets a folder that is a real directory, owned by the user, with no group or other bits, and a hand-over through it succeeds. A planted link, a 0777 folder, a plain file, or (as root) a folder chowned to 65534 is refused. In each of those cases `handOver` and `listen` both fail, and nothing lands in the link target. A QLocalServer that accepts and never replies yields false.

The hardest case is a listener owned by someone else. As root, with setpriv and python3, I start a small Python server as uid 65534 in an open folder and rename its socket onto the victim's name. `handOver` must return false, and `listen` must then reclaim the name. Every line the stranger prints must be "got 0", meaning no request bytes reached it. Without those tools the test skips.